Over MQTT, wsmon reports only whether wsmon itself is up, through PREFIX/availability. It never says whether the receiver's port is open and answering. A subscriber therefore cannot tell a lost or closed receiver from a quiet sensor. The receiver's state should be published as a retained topic and restated after every reconnection.

The header lists the topics today: readings, stats, and PREFIX/availability. Availability is retained, and its "offline" value doubles as the will. It covers the wsmon process only. When the port is lost, wsmon keeps saying "online" and the readings simply stop. I want a new retained topic, PREFIX/receiver, that says "online" while the port is open and answering and "offline" while it is lost or closed. I'll document it in the header comment and declare ReceiverTopic next to AvailabilityTopic, so the topic name is built in one place. Folding the receiver's state into availability would break the will's meaning, so it gets its own topic.

The publisher needs a setter that can be called from any thread. It should send only when the state changes and should resend after OnConnect, because the broker may have lost the retained value. A mutex keeps "told" and "sent" in order, so a late "online" cannot overwrite "offline". A "not told yet" state means nothing is published before the first report. If Send fails while the broker is down, the sent state stays unchanged, so a later change retries. The caller that watches the port still needs wiring. Tests should pin down the topic string, that nothing is sent before the first report, that nothing is sent twice for the same state, and that the state is resent on reconnect.